Nothing today checks end to end that the entries of one stream reach the indexer in the order the log source wrote them. Reads split events into lists of varying size, and the muxer keeps more than one queue, so entries could be relayed out of turn without any test noticing. I want a test that drives a single stream through to a test indexer under load and fails if any entry arrives out of place. It should run quickly by default, and its event count should be adjustable from the environment so a long run can be made on demand.

The end-to-end suite already starts the program against a test indexer, feeds it synthetic log events through environment settings like VARNETTA_LOG_COUNT, VARNETTA_LOG_RATE and VARNETTA_LOG_SIZE, and checks what arrives. It checks counts and content, but not order. Two spots could break order. Reads can hand the stream lists of very different sizes: a read that ends one event past a full list yields a list of one. The muxer also has two queues, and a relay choosing between them could take a later entry first. Neither shows up unless both queues actually hold entries at once.

To force that, I start the test indexer with a slow acknowledgement, 20 microseconds per ack, so the muxer backs up and both queues fill. The log source runs unthrottled at rate 0 with 1000-byte events and a default of 20000 events. VARNETTA_E2E_ORDER_EVENTS overrides the count, read with getenv and strtoull, which needs cstdlib. A million events makes a longer soak. The wait allows five times the usual limit and polls every 100 ms, since a large count through slow acks takes a while.

One edge case is reconnection. If a busy machine loses the connection, the muxer resends unconfirmed entries, and those can land after newer ones. That is correct behaviour, not an ordering bug. I don't want a flaky failure here, and I don't want to weaken the check in general. So I read srv->Connections() before stopping the server. If it isn't exactly one, I still assert via eventCounts that every distinct event arrived, then skip with a message saying order isn't defined across connections. With a single connection the check is strict.

With one connection, the test pins down two things. Exactly kEvents entries carry the macos tag. Walking them in arrival order, each entry's eventMessage field, parsed with the existing eventId helper, has a sequence number equal to its position. I locate the message by searching the entry data for the eventMessage key and fail with the start of the data if it's missing or unparsable. The first mismatch names the entry that came out of turn. That gives a direct failure if the relay ever interleaves its queues.